Frame and image dimensions are written out as bare numbers in several places, and the engine's receive buffer repeats the 1024-byte packet allowance. These should come from one protocol definition so the buffer sizes cannot drift apart when a value changes.

Today the StreamingEngine constructor sizes receive_buffer_ as kMaxFrameWidth times kMaxFrameHeight plus the larger of setup.packet_size and a literal 1024. The constants header computes kFrameBufferBytes with that same literal 1024. Nothing ties the two together, so changing one would leave the latest-frame buffer and the receive buffer disagreeing about the packet allowance. The 640, 672 and maximum frame dimensions are likewise repeated as literals across the engine, capture and shading headers, even though the wire protocol is what defines them.

I want to take those dimensions from lyra::proto and give the packet allowance a single named constant that both kFrameBufferBytes and the engine's max() use. Keeping std::max means a setup.packet_size larger than the allowance still enlarges the receive buffer. The computed sizes should stay exactly as they are now. A test, or static_asserts, should pin kFrameBufferBytes and the receive buffer floor to the same totals as before.